When another window comes to the front, the map chart treats its keys as gone. The multiplier line is greyed, its selection is set aside and the edit marks disappear, even though the chart's window still has the same control in focus and will give it back when the fitter returns. If the program moves that focus while the other window is in front, for example to the correction surface or to an unrelated control, the marks, the greying and the 3D cursor do not follow. The chart should always show where its own window's keys are, whether or not it is the active window.

Right now the greying is switched inside the key catchers' enter and exit handlers. OnMultiplierKeysEnter restores the line and points and the selection. OnMultiplierKeysExit greys them in 3D and saves the selection. The correction and feathered handlers restore or grey greyingCorrectionMap. Those handlers fire on focus-in and focus-out, and Qt sends focus-out when the window deactivates. So focus-out reads as "no longer holds the keys", while focusWidget() still names the catcher. A focus change made by the program in an inactive window may also never reach these handlers in a usable way. The root problem is that the look is driven by events, not by the actual state.

I'll make ShowKeyMarks the single place that decides. It asks the window which control holds the keys and from that sets the marks, the greying of both series through a DrawnAsHolding helper that only touches colours on a real change, and the 3D cursor. A watch on the chart's window (TKeysHolderWatch) calls ShowKeyMarks whenever the holder may have changed, including while the window is inactive. The enter and exit handlers then just call ShowKeyMarks. The selection save and restore moves into ShowMultiplierLineHolding, gated by multiplierHeldTheKeys so it runs once per transition. The view changer must set is3D before ApplySetup, because greying now depends on the view at the moment the catchers switch.

Other tests that called greyingCorrectionMap.Restore() directly now need to give the surface the focus. The new test should put another window in front and then move the focus in four steps: stay on the line, move to the surface, move to an unrelated control, move back to the line. At each step it checks that the other window is still the active one, then checks the mark text, both greyings and the 3D cursor. Finally, it brings the frame back with the unrelated control focused and expects no marks and a greyed line.